The measuring tools accept nonsense numbers without complaint. `kestrane-soundcheck --limit-ms` takes its value with atof. So "abc" silently becomes 0, "5ms" becomes 5, and a negative limit is taken as given. Argument mistakes therefore show up as odd results instead of a refusal. The video-offset tool's numeric arguments need the same care.

Every number should be read whole and within a sensible range. Anything else should end with exit code 2, a message naming the argument and the bad text, and the usage line.

None of the argument handling can be tested today, because it lives inside main. It should become testable.

Right now the soundcheck main checks for exactly five arguments with argv[3] equal to "--limit-ms" and feeds argv[4] to atof. Any count other than three otherwise prints "Usage: …" and returns 2. atof has no way to report failure. "abc" gives a zero limit, a trailing unit is dropped, and "-1" passes straight through. An unknown flag like "--limit" falls into the generic usage message, with nothing saying what was wrong. The same main also reads the MP3 and the raw recording and mixes each to mono inline. The alignment test repeats the MP3 half of that by hand: a fread loop, decodeMp3, a stereo check, and the mono mix.

The root cause is that parsing is welded into main and uses C conversions that never say no. I want the command line read by a function that fills an options struct and returns the exit code, 0 to go on or 2 to stop. It should sit in a header the test can include, next to the music and recording readers that main and the test will both use. The test then drops its private decoding loop and asks for the music as 44100 Hz mono. That header replaces the platform include in both files.

For the numbers I am tempted to wrap strtod or strtoll with an end-pointer check, but they still let too much in. strtod takes leading whitespace, a plus sign, hex, exponents, "nan" and "inf". So I'll write two small readers:
- a whole-number reader: optional minus, then digits only, overflow caught, then a min/max check;
- a decimal reader: optional minus, digits with at most one point, at least one digit somewhere, then a range check.

The decimal reader must keep full precision for epoch times like 1765170000.123456789, because the offset tool's SPLIT values look like that.

The edge cases I care about:
- For whole numbers: "", " 800", "800 ", "+800", "0x10", "1e3", "80.0" and "8OO" all fail. So do a value that overflows 64 bits and values outside the bounds, such as "0" or "16385" against 1..16384. "-5" is fine where the range allows it.
- For decimals: "." and "-" alone fail, as do "1,5", "5ms" and the words nan and inf. ".5" is accepted.
- For soundcheck's layout: "--limit-ms" with no value, an extra positional argument, one file only, and no arguments at all are all refused. Negative limits are refused, and the default limit stays 5.0.

Every refusal should begin with "kestrane-soundcheck: ". It should name what was wrong, e.g. "--limit-ms 'abc'", and then print a line starting "usage: kestrane-soundcheck".

Beyond this file, soundcheck's main shrinks to calling the parser and the two readers. It should keep its "cannot read" message for the recording and say the music is no readable 44100 Hz MP3 otherwise. The offset tool gets the same treatment through its own options struct, with the names WIDTH, HEIGHT, SPLIT[:RESUME], TOP, SHOWN_LATE_MS and CLICKS in its messages. Its tests follow the same pattern.

The tests should pin down several things:
- the two number readers against the good and bad strings above, including the value parsed for a long epoch decimal to within 1e-6 and the exact value for "-0.021";
- a clean two-file parse filling music, recording and the default limit, and a parse with "--limit-ms 2.5";
- for each refused command line, exit 2, the message prefix and the usage line on standard error, captured with gtest's CaptureStderr;
- that the bad value is quoted by name.

The repeating-passage alignment test should still lock onto the right frame through the shared reader.